The page-rate line of the PDF report benchmark passes off a computed time budget as a measured baseline, labelled base_ms with a ratio and a target. The line should instead read plainly as an absolute limit: the documents must render faster than 200 pages a second.

Right now main prints two lines after taking the medians of ours and base. The first is a true comparison against a baseline run with target=1.5. The second reuses the same format: it computes budget as kDocuments / 200.0 * 1000.0 milliseconds and prints it as base_ms, plus o / budget as the ratio and target=1. That number is not a measurement. Anyone reading the output, or any tool that treats base_ms as a timed baseline, is misled. I want that line to carry the real meaning, so I'll name the value limit, print it as limit_ms next to ours_ms, and add a comment that states the requirement: the documents' time may not exceed that of 200 pages a second.

I'm dropping the ratio and target rather than keeping a ratio with a new label. The check is a plain "ours_ms must not exceed limit_ms", so a ratio adds nothing. The limit assumes kDocuments counts pages, which is probably one page per document. Whatever reads these bench lines still needs a look, so that it recognises limit_ms and fails the run when ours_ms is over it. The report_pdf comparison line stays as it is.